When a query fails (for example, the file is locked by another program), the result set comes back looking like an empty set of rows. Callers then wrongly refuse the owner, treat a customer as gone, propose number 1, or empty a quote. A failed read must be distinguishable from "no rows".

Today, when abrirConsultaEn has no connection or the statement fails, it reports the errors and leaves rs as a default-constructed Registros. EjecutarProcedimiento does the same when its statement fails. A default set is simply closed: abierto() is false and it has no rows, exactly like a successful read that matched nothing. Code such as the quote editor's owner check, number proposal and loading cannot tell the two apart. I'll add a static Registros::fallo(origen) in the Registros source. It builds a closed set that keeps the SQL or procedure text as origen_ and has fallido_ set. A fallido() accessor exposes the flag. The failure paths assign this set to rs before reporting the errors.

I'm marking the set rather than throwing because callers already receive the set by reference and the errors are already reported. Checking fallido() is the least intrusive way for them to stop. Callers then need to act on the flag: the editor's puedeModificar should return an optional, and the repository reads should return a Fallo result. A test should open the file locked and check that there is one report and that nothing is refused, emptied or renumbered.